The grid's current-row mark in the row header depends on the font. With a different or larger header font it changes size or position, or goes missing. It should be a fixed triangle in the grid's text colour, in the same place whatever the font.

Today DBGrid1 uses the plain vertical header that QTableView creates, and applyGridLook gives it the bold 8-point Arial title font. The current-row mark is probably a sign glyph drawn in that font, so its shape and position depend on which fonts the machine has. I want the header to paint the mark itself as a small triangle. So I swap in a RowIndicatorHeader as DBGrid1's vertical header in loadLayout, before the model is set. I keep a pointer to it in the form as rowIndicator_, so that applyGridLook can call setMarkColour(kGridText) next to the font setup. The title font stays on the header for everything else. Replacing the header is simpler than styling the existing one, because QHeaderView has no hook for a custom row mark.

The test should build a header with fixed 17-pixel rows and a width of 12, and mark one row through kRowIndicatorRole. It should check that unmarked rows render the same as each other, and that the marked row differs only inside the 6 by 8 box from (3, 6), where the sign sat. A few base and middle pixels must be exactly the mark colour. Switching to a large bold font must leave the marked section pixel-identical.